When the program is not installed system-wide, its tray icon often does not appear. The tray host, which is a separate process, is told to use an icon name that it cannot resolve. When the icon is supplied from a folder instead, the indicator library's fallback icon handling can read past the end of the theme's path list. The tray should show the program's icon in both cases: when it is installed and when it runs uninstalled. Setting up the tray must not risk that out-of-bounds read.

Today `Tray::create` asks `gtk_icon_theme_get_default()` whether it has `kIconName`. If it does, the indicator gets that name. If it does not, `write_icon` writes the embedded PNG into `icon_folder`, and `app_indicator_set_icon_theme_path` points the indicator at that folder. That check has a flaw. The default theme also finds the icon among the program's own resources, so `themed` comes out true even when nothing is installed. The tray host is another process and cannot read those resources, so it ends up with a name it cannot resolve. The fallback branch has a second problem. Once a theme path is set, the indicator library's fallback icon reads past the end of the theme's path list.

I want the check to reflect what an outside process can see. A fresh `GtkIconTheme` from `gtk_icon_theme_new()` only knows the real installed themes and not the program's resources. I hold it in `platform::GObjectPtr` so it gets released. If that theme has `kIconName`, the indicator keeps using the name. Otherwise I write the file and pass its full path as the icon name, since tray hosts accept a path in that role. This means `write_icon` has to return the path it wrote, so its result type becomes `Result<std::string>` and it returns `path` instead of nothing. Passing the path also lets me drop the `app_indicator_set_icon_theme_path` call entirely. Another fix would be to keep the search-path approach and work around the library's fallback, but avoiding a search path sidesteps that fallback code altogether. The chosen string, either the name or the path, is then used both in `app_indicator_new` and in `app_indicator_set_icon_full`.

Failure handling stays the same. A lookup or write failure inside `write_icon` still propagates through `TRY` before any menu or indicator is created, and the chosen string lives for as long as the indicator calls need it. Alongside this, the SIGINT/SIGTERM handlers in the host move to the start of `run()`. That way a signal during start-up, including while the tray is being set up, still ends the program the ordinary way.

A test should cover both branches. With the icon absent from installed themes, the name handed to the indicator should be an absolute path to a file in `icon_folder`, and that file should contain the embedded icon bytes. With the icon installed, the indicator should get plain `kIconName` and nothing should be written. The test should also confirm that no icon theme path is set on the indicator.